The 26.01 upgrade step functions (005, 016, 018, 029, 037, 038, 040, 041, 043, 045, 051, 055, 059, 061 and others like them) pass `run_step`'s result straight back to their caller. The caller should no longer be able to read a step's outcome as a reason to stop the chain. Every step should report success to the caller, so one problem step does not block the upgrade steps after it.

Today `I_26_01_041` returns whatever `run_step` returns for its `def` and work lambda. Its siblings do the same, including the ones that pass a named `work` function. The caller probably treats a false result as a reason to stop running the steps that follow. What a step actually did is expressed through the lambda's `Outcome` and whatever `run_step` does with it internally. The bool coming back out of the step function seems to be the only channel the caller acts on.

I keep the `bool` signature, since the callers and the step table probably depend on it. Each function calls `run_step` and then returns true. This is simpler than changing the return type or the caller, and the lambdas, `StepDef` fields such as `ksef`, `make_bak` and `stamp_as`, and their `Outcome::stamp` returns stay as they are. I still need to check whether `run_step` itself reports or logs failures, so that nothing disappears silently. I also need to apply the same edit to every other step function that still forwards the result. A test should confirm that a step whose work fails still returns true and that the chain goes on to the next step.